The status line at the bottom of the form, the label the program fills as it runs, is silent for screen reader users. When it changes, nothing is announced, so a user relying on Narrator or NVDA never hears progress or errors. It also breaks visually: a long message such as a missing-folder path is cut off at the edge, and the full text cannot be seen anywhere. The status should be announced politely each time it changes, and its full text should be available to screen readers and in a tool tip. A long path should be drawn shortened in the middle. The program must not start COM or load extra libraries at start-up when no accessibility client is running.

Today `LabelControl` creates a "Static" window with `SS_LEFTNOWORDWRAP` (or centre/right), and `changed()` only calls `SetWindowTextW`. The status is the label whose table row has empty text, so `isStatus()` can be `row().text.empty()`. Nothing marks that window as a live region and nothing raises an event a screen reader treats as an announcement, so changes go unheard. The left-aligned no-wrap style clips long text at the right edge, and the clipped part is not shown anywhere else.

For announcements I mark the status window as a polite live region. I set UI Automation's LiveSetting through oleacc's `IAccPropServices::SetHwndProp`, and on each change I raise `EVENT_OBJECT_LIVEREGIONCHANGED` (0x8019) with `NotifyWinEvent`. Windows 7 ignores that event, which is fine. The simple route would be to link ole32 and oleacc and set the property in the constructor. I don't want that, because it adds entries to the start-up import table and initialises COM for every user, including those with no client running. Instead a `LiveRegion` object, made the first time a client sends `WM_GETOBJECT`, loads ole32 with `LOAD_LIBRARY_SEARCH_SYSTEM32` and looks up `CoInitializeEx`, `CoCreateInstance` and `CoUninitialize` by name. A client may query the main window or the status directly, so both paths need covering. `Win32Form` forwards `WM_GETOBJECT` to every child's new virtual `accessibilityAsked()` and then breaks so the system's own object still answers. The status also gets a subclass that does the same and removes itself on `WM_NCDESTROY`. The CLSID, IID and property GUID are defined locally because mingw-w64's oleacc import library exposes those names as import thunks.

There are some edge cases. `CoInitializeEx` may return `S_FALSE` when COM is already up on the thread; that still needs its own `CoUninitialize`, so I record any success. `RPC_E_CHANGED_MODE` means COM runs in another mode. I can still create the service, but I must not uninitialise. On a Windows 7 system without the update that understands the search flag, `LoadLibraryExW` fails and I quietly do nothing, since LiveSetting means nothing there anyway. The destructor clears the property, releases the service, ends COM only if I started it, and frees the library. Because `LiveRegion` is incomplete in the header, `~LabelControl` has to be defined out of line.

For the visual side, `SS_PATHELLIPSIS` draws a path shortened in the middle while the window text stays whole, so screen readers still read all of it. A static without `SS_NOTIFY` does not take mouse messages, so I add that flag to let a tool tip appear. The tool tip is created at the first change, owned by the root window so it is destroyed with it, and uses `TTF_IDISHWND | TTF_SUBCLASS` so it tracks the label's mouse messages and bounds itself. Later changes only update its text.

Related work goes alongside. Controls are now created in reading order, containers before their controls, and timers first. This makes the z-order the reading order, so the path field is named by the label just before it, and the old `SetWindowPos` that pushed the tab strip to the bottom is no longer needed. The `FormLayout` comment changes to "containers before their controls".

A test should build the real form and check that every visible captioned control's accessible name equals its caption without "&", with the path field named by its label. It should hook `EVENT_OBJECT_LIVEREGIONCHANGED`, set the status twice and expect two events on the status window. It should also check that the window text is the whole long path, that the style's ellipsis bits are `SS_PATHELLIPSIS`, and that the tool tip holds the same full text.